The scenario tests have grown slow and repeat checks that narrower tests already make. The dropped-box test runs its whole settle-and-sleep sequence twice just to try two ways of waking the box. The ray-cast scenario builds a world of targets to re-check hits that the ray-cast tests are meant to own. Nearby collider, world-box and debug-draw tests also overlap. I want a leaner suite where each behaviour is pinned in one clear place, with no real coverage lost, so failures point at the right test and the suite stays quick.

The dropped-box scenario loops over a wakeBySetter flag. Each pass builds a fresh world with BoxOnBoxScene and steps 120 times. It then checks that the box sits between 0.5 − 0.05 and 0.5 + 0.01 with a speed under 0.05, and steps up to 240 total until the box sleeps. After that it steps 60 more times and compares position and rotation bit for bit with memcmp. Only then do the two passes split. One pass wakes the box with SetLinearVelocity(0, 2, 0) and expects it to be awake and higher. The other drops a 0.5-radius sphere from y = 2, steps up to 120 times, and expects the box to wake while the faller is below 1.6.

The settle, sleep and frozen checks are identical in both passes, so half of that slow work buys nothing. Waking by a touch is really a question about the sleep and contact step. I believe the step tests already cover it with a lone sleeper, which isolates it from the stack settling. I still need to confirm that before I rely on it. If that holds, I can drop the loop, keep one pass with the setter wake, and leave a one-line comment saying where touch-waking is checked, so nobody reads the gap as an oversight.

I could instead keep the loop and shorten it, say by building the scene once and cloning the world. That adds machinery to keep a duplicate. A single straight-line test is easier to read, and a failure then names one path.

The ray-cast scenario is the bigger question. RaysNameTheNearestBodyWithItsFractionPointAndNormal checks several things at once. It uses an offset sphere, a turned box, a quad and a hull. Each target has a blocker placed further along the ray, and a sensor sits in front of the first target. The direction is passed doubled, so the fraction must still be distance / maxDistance. Before deleting it, I have to look at the ray-cast tests and make sure they cover the following:
- the nearest hit winning over a later one,
- sensors being skipped,
- a non-unit direction giving the right fraction,
- point and normal on a turned shape for each of the four kinds.

Anything missing there has to move over rather than vanish. Once the test goes, the RayCase struct goes with it. I should check whether helpers it used, such as the place lambda's kBodyStatic or test::BodyWith in the wake branch, are still needed in this file or only leave unused includes behind.

The same tidy-up runs through the neighbouring test files, and those edits belong together. In the collider tests:
- The mass-per-kind and description-copy tests go.
- The geometry and proxy back-pointer checks fold into the destroy test, which already makes colliders on a body.
- The trivial default-type assertion goes.

In the world-box tests, the box case and the quad-and-hull case become one table-driven test sharing a body and centre. In the debug-draw test, the per-line corner lookup moves into a small helper that counts joins between points. That lets the edge check assert on counts and drop the set include.

After the rewrite, the dropped-box test should still pin four things. The box rests within the stated bounds. It falls asleep by step 240. It stays bit-identical for 60 steps while asleep. A setter on a sleeper wakes it and moves it on the very next step. Everything else should be asserted exactly once, in the test named for it, and each surviving check should still fail when its behaviour breaks.